The per-test temporary home fixture restores HOME and the XDG variables before it resets the standard user defaults. Pending defaults can then be written into the developer's real home instead of the throwaway one. Those variables should stay pointed at the temporary home until the defaults reset is done, and only then go back to their previous values. Unset variables should end up unset again.

Right now `TempHome::SetUp` saves each of the five variables by hand into `savedEnv_` and `hadEnv_` and then calls `setenv` on it. `TearDown` puts the variables back first and only afterwards calls `sys::UserDefaults::resetStandardUserDefaults()`. The comment there says pending defaults should land in this home. With this order, though, they probably get flushed against the restored real paths. The hand-rolled arrays also repeat save/restore logic that a shared RAII helper can own.

I'll hold a `std::unique_ptr<ScopedEnvironment>` and create it in `SetUp` right after `mkdtemp` succeeds. Each variable goes through `environment_->set` with the directory path. In `TearDown` I reset the defaults first and then call `environment_.reset()`, so restoration happens at a point I choose. Putting the helper in a member destroyed with the fixture would give up that ordering. I still need to check that the helper records missing variables and unsets them again, not just sets them to empty. If `mkdtemp` fails, the pointer stays null, and resetting a null pointer is harmless. The header needs `<memory>` and the helper's include. A test should confirm that previously unset variables end up unset again, and that pending defaults are written under the temporary home.